The document opener is tied to the whole main window. It reaches into the window's editor to replace the text, installs its drop filter on the editor's viewport, tells the work keeper a document opened, and shows its notice through the window's notice widget. This makes it hard to build or test without a full MainWindow. It also means opening a file only changes the editor, not the shared work state that other parts now read from. Opening a file should update the work, text and file name together. The opener should depend only on what it actually uses.

Today DocumentOpener takes a MainWindow and a WorkKeeper. On a successful read it calls m_window.editor->replaceText with the text and then m_keeper.documentOpened with the absolute path, so the editor and the keeper learn about the document in two separate steps. The window's editor also supplies the drop target, since the constructor installs the filter on window.editor->viewport(). The notice comes from m_window.notice. ReportExport is being moved off MainWindow onto Work in the same way, reading the file name and analysis from it. So the opener should also go through Work, so that the text and file name land in one place that the report, the keeper and the editor can all follow.

I'll take a Work, a plain QWidget for the parent and for dialogs, a separate QWidget for the drop target, and the StatusNotice. The drop target is passed in rather than found, because I don't want the opener to know the editor type at all. Opening becomes a single m_work.openText with the text and the absolute path. Keeping the window as the QObject parent and still calling setAcceptDrops and installEventFilter on it preserves drops on the window itself.

MainWindow has to build the opener with the new arguments, passing the editor viewport as dropTarget. Work::openText then needs to do what replaceText and documentOpened did between them: one undo step and normalised text, which the header still promises, plus the keeper's record of the file. I still need to check that Work and the keeper actually do this. A test should open a file through a Work with plain widgets and check the text, the file name and the notice, and should also show that a failed read leaves the work untouched.